The application windows are meant to keep a fixed light look, but on a desktop using a dark colour scheme they turn dark, because the palette they take on follows the desktop. Windows should always show the light palette whatever the desktop's scheme.

Right now windowPalette() creates a Fusion style through QStyleFactory::create(kWindowStyle), takes its standardPalette(), and then copies each brush into a fresh QPalette so the widget's own brushes win over the application's. The trouble is that a style's standard palette is not fixed. It follows the desktop's colour scheme, so with a dark scheme I end up copying dark colours onto every window.

Instead I build the palette straight from a light button colour, 0xEF 0xEF 0xEF, and let QPalette work out the other roles from it. I then set Highlight to 0x30 0x8C 0xC6 and the Disabled Highlight to 0x91 0x91 0x91, since those would otherwise come out differently. This means no style object is created here any more, so the std::unique_ptr and the <memory> include can go.

kWindowStyle is probably still used elsewhere and needs checking. The loop that copies each colour group stays the same.

A test should check that windowPalette() gives those exact button and highlight colours, including the disabled highlight, whatever the system colour scheme is.